The main window creates every control on the heap with `new` and keeps only raw pointers to them. The tests reach straight into the window's internals and call its private click handlers directly. This makes ownership hard to follow and ties the tests to implementation details.

The window should own its controls directly, as parts of itself, and connect its handlers to them in the constructor. Tests should drive the window only through the controls' own signals and a narrow test-facing view. Filter loading, reading, describing and the "filters summed" option must keep working exactly as before.

Today the filter code goes through pointers everywhere. `CarregaFiltros` resets `cmbFiltro` and fills `lstFiltros` with checkable items. `ObtemFiltros` builds the semicolon-separated code string only when the combo's index is 1. `DescreveFiltros` joins the checked titles with " | " and appends the summed-filters text when `chkAvancada[3]` is checked. `SubstituiMarcadores` writes its result into `lblDescricaoPesquisa`. All of these use `->`, because the controls are created by a `cria<T>` helper that returns a heap object parented to the window.

I am making the controls plain members of `frmMain`. Each one gets its geometry and parent in `criaControles`, and the `botao` helper takes an `ImageControl&` to configure in place instead of allocating one. In this file that means every `->` on a control becomes `.`. Where a parent pointer is needed, as in the `QListWidgetItem` constructor, it becomes `&lstFiltros`. The items stay owned by the list, and since the list is now a member they are freed with it. I prefer this to smart pointers: Qt already ties child lifetime to the parent. Value members make that ownership obvious and remove the nullable state.

The one real hazard is destruction order. A member widget is destroyed before the `QWidget` base, and on destruction it detaches from its parent, so there is no double delete. If a member is the Qt parent of another member declared earlier, though, the parent would delete a sibling that is still a member. I need to check that any nested parent/child members are declared in the right order in the header.

The tests can no longer call `imgAvancada_Click` or poke members freely. Handlers are connected in the constructor through a set of `liga*` steps, and tests emit `Click` on the image control instead. Probably a test-side view exposes pointers to the members the tests need, and the existing fixtures switch to it. The summed-filters checkbox gets a small setter, `marcaSomarFiltros`, which checks it when the value is nonzero. It is probably for code that restores a saved search state without reaching into the checkbox itself. I need to confirm who calls it.

Tests should keep pinning the visible behaviour. A mask search shows the results list and the right caption with an empty filter label. A search that finds nothing shows the not-found page. With filters on, the tooltip ends in "(filtros somados)" only when box 3 is checked. Back and forward navigation restores the page, the list count and the captions together. If the move to members broke wiring, such as a handler never connected, these would catch it.